The Vantor settings dialog takes any text in the source-column boxes and the CSV extension box. Today it only refuses characters that code page 932 cannot hold. So "abc", "0" or "99999" can be saved as a column, and "csv" or ".c?v" as the extension, which breaks later use. Typing should be checked as it happens, with a Japanese reason for each refused text. A bad value that came from Vantor.ini must still be deletable.

Right now ColumnEdited and CsvExtensionEdited both pass through StoreEdited. It converts the UTF-8 text to code page 932 and stores it, and it fails only when the conversion fails. I want the window to ask before it accepts an edit and to put the box back if the edit is refused. So the header needs CheckColumnEdit and CheckCsvExtensionEdit as const queries. The Edited methods run the same check, so the setting never takes a refused value. A column is either empty or half-width digits with no leading zero, at most 32767. The extension is either empty or a period followed by characters allowed in a file name. When scanning the extension, double-byte code page 932 characters must be skipped as whole units. Otherwise a trail byte could be mistaken for one of the refused signs.

Two edge cases matter. First, the text the box already holds is always accepted. Second, when the held text breaks the rule (it came that way from Vantor.ini), any edit that makes it shorter is accepted, so the user can delete it one character at a time. Tests should cover these cases:
- "0", "01", "32768", "123456", "1a" and full-width digits are refused.
- "1" and "32767" are accepted.
- "csv" and ".c:v" are refused, and ".csv" and a double-byte extension are accepted.
- A bad ini value can be shortened but not grown.
- A refused edit leaves the setting unchanged.